When a file fails to download and its retry succeeds before the failure is printed, the sync output's failure line can come out wrong. Instead of the error that actually happened, such as an HTTP 500, it may show the item's later state, which by then is no error at all. Each failure line should report the error from the moment of the failure, however far the file has progressed by the time the line is written. The log is how users learn what went wrong, and a line saying "failed" with no real error misleads them.

The failure line appears to be built from the item's state when the line is written, not when the failure happened. The program's main thread writes the lines while transfers and retries go on elsewhere. If that thread is slow, a retry can succeed first, and the line then shows the newer, error-free state. The fix in the program probably means keeping the error with the failure event, so that printing never reads live state. That code still needs a look to find where the line takes its error from. Here I need a test that pins the behaviour down reliably.

The difficulty is the timing. Today the `Program` helper opens fd 1 and fd 2 onto files in its `outputs` folder, and the test cannot slow the writer down. A sleep would make the test flaky, and a hook inside the program only for tests would be intrusive. A pipe gives a deterministic stall. I create it non-blocking and write filler into it until a write no longer succeeds, counting the bytes that went in. Then I make the write end blocking and hand it to the child as standard output. The program's first line then blocks in `write`, and the main thread cannot print anything until the test drains the pipe.

For that, `Program` gets an optional `outputFd`, which defaults to -1 so existing callers are unchanged. When it is not negative, a `posix_spawn_file_actions_adddup2` onto fd 1 runs after the existing addopen calls, so it replaces the stdout file while standard error still goes to its file. The test keeps reading `err()` from that file. Because the pipe is created with `O_CLOEXEC`, its original descriptors do not survive the exec, but the copy made by dup2 on fd 1 does. The parent closes its write end right after spawning, so reading ends at EOF once the child exits.

The test serves "/site/f.txt" through `addFlakyFile` with arguments 1 and 500. It probably fails once with HTTP 500 and then serves the content. It runs sync with `--trace` and waits, bounded by `program.moving()`, until standard error shows the trace text "Available, err:NoError =100%) /Exec", which I take to mean the retry has finished. Only then does it make the read end blocking and drain the pipe. If that wait times out, the EXPECT fails, but draining still unblocks the child, so the test does not hang.

Finally the test checks three things. The program exits with code 0. The output after the first `filled` bytes contains "failed f.txt: GeneralError: HTTP 500". And the local f.txt holds "f\n". Together these show that the failure line kept its original error even though the file did arrive.